The area tables drawn by the worksheet total are placed on the area-table layer without first showing and unlocking that layer, as the floor sheets do. When the user has locked or hidden that layer, output either fails or ends up on a layer left open. Every writer should open the table layer for its output and always close it again afterwards. A write error must win. If the layer cannot be closed, that must be reported.

Today each caller that writes to a closed layer handles it by hand. The floor sheet's copy builds a CLayerControl, creates and tags the element, calls Reset, and then merges the two errors. The total's drawGroup does none of this. It draws and groups straight onto m_ListLayer. Repeating that open–write–Reset–merge pattern at every site is how the total came to be missed. So I want one static, CLayerControl::Write(layer, write). It opens the layer, runs the callback, always resets, and returns the callback's error, or the reset's error if the callback succeeded. Both the total and the floor copy then go through it. Deletion is a separate case, because deleted elements may sit on several layers. Abandon and DeleteGathered should probably pass element heads to CGSUtil::GSDeleteElement, so that Abandon no longer needs the doc or CLayerControl.

The test should pin down three things. First, a successful tagging write on a hidden, locked layer leaves the flags exactly as they were. Second, a callback returning APIERR_MEMFULL is reported as such, and the flags are still restored. Third, when opening succeeds through its two ACAPI_Attribute_Modify calls but the third, which hides the layer again, fails with APIERR_GENERAL, Write reports APIERR_GENERAL even though the write itself succeeded.